When a device's login road is refused or closed almost at once, the callback posts its result and clears the connection flag before the device's thread has checked whether the start failed. The operation can then be ended twice, or the refusal's outcome can be lost. A quick refusal (codes such as 105 or 3) should count as a login failure, reported exactly once, on both roads.

Right now StartLogin calls connectDevice or checkFirstLogin and returns nothing, then queues a check on the device's thread. That check ends the work when the phase word has not changed and IsConnected() is false. The trouble is that the connection flag cannot say whether a result event is coming. If the road's callback answers at once, it posts a code and clears the flag, the way the wrapper's login does. The queued check then sees "not connected", takes the result for a start that started nothing, and can leave the phase on its own. The real refusal is then lost or races with it. Waiting longer or checking the flag more carefully would not fix this, because the flag is the wrong signal.

So I want ConnectDevice and CheckFirstLogin to return whether they started something that will post a result. The step table lambdas should pass that value on. StartLogin should queue EndOutcome only when nothing was started. The test sets the flag, posts the code and clears the flag inside onConnect, for both roads and for codes 105 and 3. It expects the journal to show one connect and one logout, StatusLoginFailed, and a WorkCount of zero.